Operations that can fail without returning a value, such as saving files, building the project, or reporting an incomplete table load, report failure through their own type. Everything else uses the shared result type. Callers, including the data-map form, need a separate idiom for each. Failure reporting should use one consistent type across the code base.

Today `TFDataMap::FormShow` loads the request and object tables and asks each `TableLoad` for its `incompleteness()`. That returns a `Status`, which is tested by truth value and dereferenced for `text(m_catalogue)`. Writers like `writeParGen`, `Save_Setting`, `writeFileAtomically` and `buildProject` return the same `Status`. Meanwhile `tablesOf` already returns a `Result<AccessTables>` and has to translate between the two. I plan to make these operations return `Result<void>`. That is more than renaming a type, because the test inverts: failure becomes `!ok()` and the message is reached through `error()`.

In the form I'll use an if-with-initializer so the variable stays scoped to the check. Each caller has to be converted, including the test helper that calls `qFatal` and `AccessTableDialog`, which stores `m_fileIncomplete`. Converting by hand makes an inverted condition easy to miss, so a test should pin both cases: an incomplete file raises exactly one error dialog, and a complete one raises none.